When a folder search runs inside another list update, such as AddFileList searching several folders, the view starts painting again as soon as the first inner bracket ends, while items are still being added. Painting should stay suspended until the outermost update finishes, so the list doesn't flicker or repaint partial results.

Right now BeginListUpdate simply disables viewport updates and EndListUpdate re-enables them, with no memory of how many brackets are open. When brackets nest, for example a folder search inside AddFileList's own bracket or inside a bulk update, the first inner EndListUpdate turns painting back on. The rest of the outer work then runs with updates enabled. The fix is a depth counter on TFileListView, starting at zero. Begin disables updates only on the 0-to-1 transition, and End re-enables them only when the count drops back to zero. End also guards against going below zero, so a stray unmatched End leaves the counter at zero instead of corrupting it.

I considered saving and restoring the previous updatesEnabled state instead. That breaks if something else toggles the flag in between, so a counter is simpler and clearer. The header needs the new member initialised to 0. The test should add two folders in one AddFileList call and use OnCanAdd to record whether updates were enabled during any add. It should expect this never happened and all six items arrived, with painting enabled again at the end.